The SQL log should list each parameter of a procedure call: its number, name, value and direction. Null values should appear as NULL. When a failed statement's notification carries no error object, the "Erro:" line should say so instead of being left unexplained, so the log is useful for diagnosis.

This header holds the fixed Portuguese captions for log entries, such as kProcedure, kParameters and kExecutionEnd, with accented characters written as Latin-1 byte escapes. I will put the new per-parameter pieces here the same way: a number caption, a name caption and a value caption joined on one line, plus a literal for null values. The direction goes in a table indexed 0 (unknown) through 4 (return value). Each entry is padded to ten characters so that what follows lines up in a column. Keeping all wording in this one file means the writer only assembles pieces and does not embed text. The direction index comes from the driver, so the writer probably has to clamp or fall back to the unknown entry for anything outside 0–4 rather than index past the table.

For a failed statement whose notification has no error object, I add a fixed explanatory sentence to print under "Erro: ". The code that writes the entries still needs updating to use these pieces. The file-name side goes through EntryLogFileName, which uses the monitor level for monitored entries and level 1 as an error log otherwise. Tests should pin down the exact parameter line, the ten-character padding for each direction, the NULL output, the handling of an out-of-range direction, and the missing-error-object text.